Start-up is slow because every toolbar picture list reads all of its PNG files when it is built, including the hover pictures, which most users never see. Pictures should be read only when they are first needed, so the main window appears sooner.

Today the TImageList constructor builds one QPixmap per index from "folder/NN.png", with the number zero-padded to two digits. Picture returns a copy, or an empty pixmap when the index is out of range. So each list decodes all of its files up front, and the toolbar builds a second list of hover pictures that is read in full as well. I will keep the folder and a vector of empty pixmaps of the right count. That keeps Count unchanged. Picture then reads an entry the first time it is asked for and caches it, which means the vector has to be mutable.

I will also add Path, which returns the file name or an empty string when the index is out of range. The toolbar can then pass only the hover path, and TToolButton reads that file on its first enterEvent. Loading goes through ImagePng, which turns off format auto-detection so nothing is probed. One edge case: a file that fails to load stays null and is tried again on every call, which is harmless. A test should check that Picture and Path give empty results for -1 and Count(), and that a hover icon appears on the first enter.